The edit control's accessor pair for its contents is named as if it dealt in text, yet it reads and writes a raw std::string of bytes. Callers already treat that result as Latin-1 bytes, for example when turning it into a QString. The name invites confusion with Qt's own QString-based text accessors and hides the byte-level contract. The accessor names should say plainly that they carry bytes, with no change in behaviour for the editor or its tests.

Today every Edit in the form exposes Text() and SetText(), both working on std::string. The editor steps fill fields through SetText, read the job and location masks back through Text, and test emptiness with Text().empty(). BlankEditor clears LEI_ITEM with SetText(""). In the tests, editorState builds its snapshot with QString::fromLatin1(edit->Text()), which shows the value is really a byte string and not decoded text. The name Text is probably easy to mistake for a QString accessor on the underlying Qt widget, so a reader cannot tell which one a call reaches or what encoding it assumes.

I am renaming the pair to Bytes() and SetBytes() and keeping the std::string type, instead of adding a QString overload. An overload would leave two paths with different encoding rules, and the record and comment line code depends on exact byte round-trips. This is a pure rename, so every caller in the editor code, BlankEditor, FindWindow and the tests has to move together or the build breaks. FindWindow::Text() is the dialog's own public accessor. I keep its name and only change its body to read FindText->Bytes(). Other callers elsewhere in the project still need a look.

In this test file, only the reads of LEI_ITEM change. The expectations should stay the same: empty once the hold is released, "/ first" after pressing Home, and the shown line unchanged after a cancel. The tests pin down that the rename alters nothing the user sees.